The analog logging-settings reader reaches into the monitor module's setting-key helpers just to read unit keys, check for missing values and normalise the stored log data size. An analog settings file has no real reason to depend on monitor, and counter code already reads and writes the same kind of unit keys in its own inconsistent ways. The same helpers should be reachable from the settings layer, so analog and counter code can read unit settings without pulling in monitor. Behaviour must stay the same: same keys, same defaults, same folder fallback.

Right now `readAverageKind` and `readLoggingSetting` pull `readKey`, `isMissing` and `loadedLogDataSize` from `monitor/core/SettingKeys.h`. They read the simple/moving average checkboxes, the logged flag, the per-row type flags and the log data size. For each row with a non-empty kind they read the data-log folder and, if it is missing or no longer exists on disk, call `settings::makeDefaultDataLogFolder` and then read the key again. This is the only monitor dependency in the file. Everything else here already comes from `settings::` (`dataLogFolderKey`, `folderExists`, `makeDefaultDataLogFolder`, `kAnalogUnitKind`) or `platform::` (`typedInt32Rounded`). The split makes no sense.

These helpers are moving into the settings layer as `settings/UnitKeys.h`, with `readKey`, `writeKey`, `isMissing`, `loadedLogDataSize` and a `KeyWrites` batch. In this file the change is mechanical: swap the include and requalify each call from `monitor::` to `settings::`. I could add a `using settings::readKey;` block like the one in the unit-settings file, but this file calls the functions fully qualified already, so requalifying keeps the diff honest and the names clear. The moved helpers must behave exactly like the monitor versions. That matters most for `isMissing`, because the folder fallback depends on it.

The edge cases are all in the folder loop. Rows whose kind key is empty get skipped. A stored folder that is missing or gone triggers default creation. The second `readKey` after creation has to see the freshly written value, so any caching in the new reader must not hide that write. If creation failed, `isMissing(shown)` still yields an empty folder string. `readLoggingSetting` ignores the return value of `makeDefaultDataLogFolder` on purpose.

Other places need the same update: the analog unit settings `using` declarations, counter logging settings, counter target-list saving (replacing the raw `ProfileChange` vector), and counter menus, which compare against `kIniError` by hand. One dialog header only forward-declares `monitor::KeyWrites`, so it will need the real monitor header until `KeyWrites` is settled. The remaining monitor header probably forwards to or aliases the new one, and that needs checking. A test should pin down what this file produces against a fixture ini: the average-kind precedence (simple before moving), the logged and type flags as `== 1`, the size normalisation, and a missing folder being replaced by the default and reported back.